Every window in the application should say whose product it is. Right now the report designer's title reads "Rapor Tasarımı - fatura.fr3" or "Rapor Tasarımı - Yeni Rapor", and the data-entry forms show only their own names, such as "Genel Ayarlar" or "Birim Kodları". The login window still uses the old "Korvan Yazılım" name. Each window title should end with " - Korvan Velunta", and the login title should read "Korvan Velunta - Fatura ve İrsaliye Yazdırma 6.0.3". Users switching between several open windows, or looking at the taskbar, should always see the current brand.

The report designer builds its title from "Rapor Tasarımı - " and then either the report's file name or "Yeni Rapor" when there is no file. The title is set when the designer opens. It is set again after a save, and after a Save As that picks a new name. In the cancelled Save As path it stays "Yeni Rapor". The branding suffix has to be applied in every one of these places. If any one of them misses it, the title will flip back to the bare form partway through a session.

I'd rather have one shared helper that appends " - Korvan Velunta" than hand-write the string in each form. The brand name should live in one place, because the rename from "Korvan Yazılım" has just shown it can change. I still need to look at how the other forms set their titles; some probably assign them in constructors or in generated UI setup. The company form is a special case. It goes from "Şirket Bilgisi" to "Şirketler - Korvan Velunta", so its base title changes as well as gaining the suffix. The login window doesn't get a suffix at all: the brand leads its title and the product name and version follow. That difference has to be handled on purpose and not by the shared helper.

The suffix has to come after the file name. When Save As writes a new file, the title is rebuilt as the prefix, then the written name, then the suffix. If the suffix is appended once and the title is later rebuilt from only the prefix and the name, the suffix is lost. If the code instead appends to the current title, the suffix doubles. Rebuilding the whole title from scratch each time avoids both problems.

The tests need to pin down the exact full title in each case: the fr3 file on open, a new report, after save, after a successful Save As with whatever name was written, and after a cancelled Save As. Every other form's title test has to be updated to the suffixed string, and the login test needs the new brand prefix.